Movement changes such as the jumping spin and the improved-jump-jet box report the design's totals through a separate callback that the editor has to wire in. They should report through the same edit-notes channel the other subjects use. This keeps saved-state and refresh handling in one place and lets tests record it.

Right now spinJumping_Change and CBoxImpJJs_Click end by calling links_.totalsChanged(false). That is a std::function held in MovementLinks, which the editor wires to its own TotalsChanged. Several other movement handlers (MASC, supercharger, tonnage, walking, heat sinks) do the same. So the central refresh goes through an ad-hoc lambda while crits, weapons and saved state already go through EditNotes. I'm moving TotalsChanged(bool recalc) onto the EditNotes interface, dropping the totalsChanged member from MovementLinks and calling notes_.TotalsChanged(false) everywhere. The other links, checkPhysicals, displayWeightClass and setupChanged, stay as they are.

This means DesignEditor's TotalsChanged becomes an override. Each EditNotes implementation, including the recording fake in the tests, needs the new method. A test should check that changing the jumping spin or toggling improved jets records "totals" exactly once, without recalc.